In the main window, the "Video Effect & Water Mark" command does nothing useful. It only shows a message saying the feature is not available in this version yet. Users should get a working video effect and watermark editor for the current job list, the same way trim already opens its own window.

Right now VideoEffectClick stops the preview and then calls NotAvailable. The main-window test CommandsOfLaterWindowsSayTheyAreNotThereYet pins that behaviour. It triggers mniVideoEffect and expects the "is not available in this version yet" message with the product caption, and it checks that the job count stays at 1. Once the command opens a real watermark dialog, that expectation is wrong and has to go. Only this one command is listed, so I delete the whole test rather than leaving it with an empty list.

The handler now creates the watermark editor on the job list and library folder and runs it modally. I delete any earlier direct child called frmWaterMark first, so each opening rebuilds from the job record and stale state does not carry over. The app also needs RegisterWaterMarkScenes wired into main. New tests should probably check that the command opens the editor and that jobs survive it.